The accessibility code keeps its own small string helpers, such as a whitespace trim and an ASCII lowercasing loop, spread across files. Each copy has to be read and kept correct separately. These files should use the project's shared text utilities so that trimming and case folding behave the same everywhere.

In this file `Trimmed` trims itself. It finds the first and last characters outside space, tab, carriage return and newline and returns the substring between them, or an empty string when everything is whitespace. A sibling file builds the "window:" event name and lowercases it with a hand-written tolower loop. Both are probably already covered by `TextHelper`. I want one implementation instead of several near-identical ones.

I'll keep `Trimmed` as a thin wrapper that calls `TextHelper::Trim` with the same " \t\r\n" set. That way its callers stay untouched, and the character set stays explicit in case the shared default differs. I still need to check that `TextHelper::Trim` returns an empty string for input that is empty or all whitespace, and that it trims both ends. Tests should cover whitespace on both sides, text that is only whitespace, empty input, and the event name coming out lowercase.